The workspace service has a single onChanged callback, and it fires only when the library is saved. Nothing reports when setLibrary replaces the library or when pending entries from a restore are queued, consumed or expire. Other parts of the app need to subscribe to these changes and stay in sync. They should hear only real changes, so re-storing an identical library stays silent.

Today setLibrary just assigns library_, and only save() calls onChanged. Every saving path runs through save(): updateLibrary, replaceLibrary and the rest. The pending-entry list changes in launchMissingApps, in the expiry task it schedules, and in applyPendingEntries, and none of those places tells anyone. A single std::function also allows only one listener. I'll add a Signal<> member and an observe() method that returns a Subscription, following what RuleService gets. onChanged keeps its current meaning, so existing callers and tests don't change. The signal fires in save(), even when the save fails, because the in-memory library has still changed. It also fires after pending entries are queued, erased or cleared on expiry. setLibrary compares against library_ and emits only when the new value differs. That needs operator== on WorkspaceLibrary, which I still need to confirm exists.

The tests should cover two things. First, a pending-size trace of 1, 2, then 0 across two restores followed by expiry. Second, an identical setLibrary adds no notification while onChanged counts stay the same.